Brinewick.scr on Linux does not behave like an ordinary desktop program. It has no answer to --help or --version. Its random sequence does not change from run to run, and a user cannot pick a seed to replay a run. The desktop cannot match its windows to the installed desktop entry. There is no way to run it as a desktop background. When it fails to start, it still exits with status 0. The program should print usage and version without needing a display. It should report a bad option on one line and exit 2, and it should return a failing status when it genuinely cannot start.

Right now main strips a screen-saver daemon's options first, using take_xscreensaver_options. It then strips snapshot options from what is left, using take_snapshot_options. The two steps report errors separately, and the code chooses which error to print. Anything either step does not recognise goes on to the application command line. That leaves no obvious place for --help, --version, a seed or a desktop/wallpaper mode. Each new option would need another pass, with its own error to merge into the same message. I am replacing both passes with one read_program_options that returns a ProgramOptions. It holds an action (Run, Help, Version, Error), the leftover arguments, the daemon information, an optional snapshot, an optional seed and a desktop flag. main then switches on the action, and errors are reported in only one place.

Help and Version have to return before anything touches the display, the message queue or the instance registry. The planned test runs with DISPLAY and SDL_VIDEODRIVER unset and with another instance registered. It expects exit 0 with the text on stdout for help and version. For a mistyped option such as --fullscreen it expects exit 2 and exactly one line on stderr containing "unknown option --fullscreen". Nothing may reach the running instance's inbox. The version line should start with "brinewick (Pelorin Tessaly) " followed by program_version(). The usage text comes from aquarium_usage. I pass it documents_folder() plus "Pelorin Tessaly/" so it can show where files go. That is why I am including the folders header.

Seeding: base::crt_rand() gets the seed the user asked for, or a clock-derived one otherwise. I compute that by XOR-ing the system_clock and steady_clock tick counts and truncating the result to uint32_t. It is not strong randomness, but it makes each unseeded run differ. The seeding happens after the action switch and before the application is built, so every consumer sees the same sequence. One detail: value_or evaluates clock_seed() even when a seed is given. That is harmless.

For desktop matching, the install test expects StartupWMClass=brinewick in the .desktop file. So before create_sdl_window_system I call a new platform::set_window_class("brinewick"). It sets SDL_VIDEO_X11_WMCLASS, and this only works if it is set before the window system initialises SDL video. The header comment will say so. The xscreensaver description now passes --root, and the desktop entry gains a Settings action that runs "/c". Both are install-side changes that still need checking in their own files.

For exit status: when create_application returns false, code stays 0 today. Returning false can also mean the program deferred to an already running instance, and that should not count as an error. So I set code to 1 only when host::failed(app.fatal_error_code()) is true. The snapshot check still follows and still sets 1 if no picture was written. The desktop flag calls app.set_wallpaper(), in the same way the snapshot and daemon window are applied before create_application.

Tests should cover three programs: brinewick, the stub and saversetup. Each must answer --help and --version with no display, and reject --fullscreen with one stderr line and exit 2. The install test should check the desktop entry lines, the xscreensaver XML attributes, the man pages, and that the Test content folder is not installed. The stub and saversetup probably need matching option handling, and that still needs a look.